When the PDF worker is killed and restarted, the notice names the restored document. If I then open another file, the notice still talks about the first one, which is now untrue. The notice should keep saying the worker stopped and was restarted, but name no file.

Right now `noticeAfterRestart` builds one message from the stop cause, a sentence and the MCP restart note. When a lost document is brought back, that sentence speaks of the document. `WorkerNotice` does not record this, so when `adopt` takes in a different document and resets the search hit and save phase, the notice stays as it was. Clearing the notice at that point would throw away the news that the worker was killed, which is still true. So I will mark each notice by whether it names the document. The parameter defaults to true, so the restore paths are marked. The plain restart in `relaunch` passes false.

When a new document is adopted, a notice that names the document is rebuilt as the plain "Kivo PDF started it again." form. A notice that names no document, such as the plain restart or the `cannotRelaunch` one, is left alone. The test kills the worker, restores the document, then opens contract.pdf. It should pin down that a notice is still there and that its message is exactly the "killed (Killed)… started it again." text, with no file named.